Searching the virtual file system with a wildcard returns plain files from each search path in whatever order the host's directory listing gives. Results then differ between machines and file systems. Within each directory, plain files should come back sorted by name, depth first, so search order is deterministic and the tests can check the exact sequence.

Right now the test for walking search paths and archives can only pin down groups. It sorts the first three results (the first search path), sorts the next two (the second search path), and checks only the archive members in exact order. It has to do that because the directory walk yields entries in host order, so "b.lua" and the "scripts" subtree, for example, can come back in any order. The search should sort entries by name within each directory before yielding them, and recurse depth first. I'd rather sort per directory than sort the whole result, because the overall order must stay search path by search path and then archive members in archive order. A global sort would break that layering and would also put the two "shared.lua" entries side by side.

The test should then compare the full vector exactly: "b.lua", "scripts/game/main.lua", "scripts/readme.txt", "a.lua", "shared.lua", then the archive's "zeta.lua", "alpha.lua", "shared.lua". That pins down the depth-first name order, the archive order kept with lower-cased names, and a name found in both places appearing twice. The "*.lua" checks can keep their Sorted wrapper.